When an MDI child with a menu of its own is maximised inside a skinned MDI parent, the parent's skinned menu line goes wrong. The child's merged items are left out of the line. The system's own entries, the child's system menu at the start and its buttons at the end, throw off the positions of the items the skin paints. A parent whose own menu has no visible items but that holds a merged menu is treated as having no menu line at all. The skinned line should match the real bar exactly, with merged items included and each entry in its true place.

Right now MenuPresent looks only at the form's own TMainMenu items and returns true when any of them is visible. MenuLineItems walks the same root items, skips the invisible ones, and counts a running position. It uses that position with GetMenuItemRect on the menu's handle and keeps each item that has OnAdvancedDrawItem, together with its width. The code assumes the handle holds exactly the visible items in their own order. Once a maximised child's menu is merged in, that is no longer true. The menu handle then carries the merged items interleaved, the child's system menu inserted first, and its buttons appended as right-justified entries. The positions drift and merged items never appear.

The fix is to stop rebuilding the order from the component tree and read the bar itself. I can walk GetMenuItemCount over the HMENU and take each entry's type and item data with GetMenuItemInfoA. Then I map the data back to a TMenuItem through the new TMenuItem::FromItemData, which returns nullptr unless the pointer is a live item. I skip entries flagged MFT_RIGHTJUSTIFY, because the skin draws the child's buttons at the row's end itself. The child's system-menu entry keeps its place, pushed as nullptr with its real width, so later items line up. Real items without OnAdvancedDrawItem stay out, as they do today. Entries whose info or rect can't be fetched are skipped.

MenuPresent has to consider Merged() as well as the form's menu, with a null guard, since a merged menu may be absent. Callers of MenuLineItems now have to accept nullptr entries. That still needs a check where the vector is consumed. The painter side changes with this: IsLastItem scans the bar from its end for the last entry that maps to an item, and IsMDIChildMaximized depends on ShowsMDIChildButtons.

Tests should maximise a skinned child whose menu merges into the parent's. They should then check that every merged item is painted at the rectangle the system gives it, that no item paints over the child's system-menu slot or its buttons, and that a parent with an empty own menu still reports a menu line. They should also cover freeing the child while it is zoomed, so that no stale pointer is read back from item data.